The looping background music has problems. Each pluck starts with a hard, hissy noise burst, so the strings sound scratchy. With only plucked strings, the piece sounds thin and empty between notes. The loop point also still sits right on the first attack, so any imperfection at the joint shows up exactly where a note begins. I'd like the music to loop without a seam, to have a softer attack with no hiss on top, and to have a quiet sustained bed underneath the plucks. It has to stay the same tempo and length.

Today `background_music` renders the whole 40-beat score twice into a buffer two loops long, runs `add_room` over all of it, and keeps only the second half. The reason is that the first pass's string and reverb tails fall into the start of the second pass, so the kept half joins itself. It works, but it doubles the rendering. The first melody or bass note lands at sample zero of the kept half, which is the joint itself. The pluck excitation is a one-pole-smoothed noise burst with no ramp, so the attack is both hissy and abrupt.

I'd rather render one pass into a buffer exactly one loop long and make the tools wrap. In `add_pluck`, instead of stopping at the end of `out`, each sample goes to `(start + i) % out.size()`, so a tail that rings past the end lands at the start. A `!out.empty()` guard keeps the modulo away from zero. `add_room` is a recursive comb and allpass network, so it can't just wrap. Instead I run it over the buffer twice and keep only the second round's wet output. The first round only warms the combs and allpasses, and its state has died away long before the loop comes round, so the second round's opening already carries the end of the loop's reverb. All of this makes the doubled score unnecessary.

To keep attacks off the joint, every note time goes through a small helper that adds a 0.1 s lead. Notes near the end may then start past the buffer's length, but the wrap in `add_pluck` handles that. For the tone, the excitation becomes two cascaded one-pole smoothers, scaled back up by 2, and the amplitude gets a 1.5 ms linear attack ramp. The thin texture gets a soft D–A drone of four partials. Each partial's frequency is rounded so it completes a whole number of cycles in the loop, and its swell runs exactly four cycles a loop, so the drone's last sample leads straight into its first. It is added before the room, so it is reverberated too.

Changing `add_pluck` from truncating to wrapping affects every caller. Any sound effect that relied on a tail being cut at the buffer's end would now get that tail folded into its start. The same goes for `add_room` callers, who now get a pre-warmed reverb. I need to check the other users of both before settling on this. The `kRate / 40` offset on the bass fifth still works with the wrap.

A test should check that the output length is exactly `kBeats * kBeat * kRate` samples. It should also check that the step from the last sample to the first is no bigger than typical neighbouring steps, that the output is deterministic across runs, and that the peak matches the 0.6 normalisation. For `add_pluck`, a note started near the end of a short buffer should deposit energy at the beginning, and an empty buffer should not crash.